The block prefilter in the text scan only helps when a whole block has no match. When a block does match, the scan falls back to checking every line of it one by one. It should also answer at once when the match lies inside one finished line. Otherwise it should skip the lines before the match's start. That way matching files are scanned faster while the answers stay exactly those of the line-by-line rule.

Today `NothingInBlock` gives only one verdict: nothing in the chunk, so skip it. Any match sends the whole chunk back to line-by-line scanning. The engine already records `matchStart[0]` and `matchEnd[0]`, and I can use them. If the match has no line end inside it, and a line end follows it in the chunk or the text ends there, then it is that line's match. If not, the engine tries starts from left to right, so no earlier line can match, and the scan can begin at the line holding the start. When finding that line I have to handle a CR LF pair as one line end. I should give no verdict when the bounds look odd or the chunk holds a zero byte. The header comment in `BlockPrefilterAllowed` needs to describe these new uses.

The tests should cover expressions that can match empty text or across line ends, such as "b*", "x*a", "a.*b" and "\\<b*". An empty match or a match spanning lines would trip up exactly the start and finished-line logic. I will add them to both randomized comparison tests, the block-prefilter one and the scan-sizes one.